After the structure cell analysis runs, the structure tab's histogram picture is replaced by whatever the cell analysis leaves in its stripe histogram. Since this analysis has no stripe histogram, the tab shows nothing meaningful. It should keep showing the histogram of the current picture, as it does when other images are shown.

Today AnalyzeStructurebtnClick sets structure->PlateStructHist from planeToImage(structureView.PlateStructHist). That field belongs to the stripe analysis. For the cell analysis it is probably empty or stale, so the tab loses the picture's own histogram. Elsewhere the histogram is now drawn with darknessHistogramPicture(wb.dbmp) whenever the shown image changes. noteShownImage does this, called from DrawZoomed. So the simplest fix is to draw the same histogram here from wb.dbmp. That needs the view_spectrum header, which probably declares darknessHistogramPicture. Leaving the label alone would also work, but an explicit set keeps this handler independent of call order. The later DrawZoomed call may skip its own redraw when the dbmp fingerprint hasn't changed, so it cannot be relied on here.

The LAMS MaskHistImg still takes the cell-size histogram, so that stays. A test should run the cell analysis and check that PlateStructHist matches darknessHistogramPicture of the current dbmp, not an empty image.